Files can only be added by dropping them exactly onto the file list. Dropping them anywhere else on the main window does nothing, which feels broken, especially when the list is small or scrolled. Files dropped anywhere on the window should be added to the list just as if they had been dropped on it, but not while an encoding run is in progress.

Right now FormCreate turns on setAcceptDrops only for lv_, the list view, and FormClose turns it off again. The main window never accepts drops, so a drop that lands on the toolbar, the options or empty space is refused. The list already has a DropFiles entry point that takes a list of URLs. The simplest fix is to let TFormMain accept drops itself, override dragEnterEvent and dropEvent, and pass the URLs straight to lv_->DropFiles. I don't want to copy the list's own filtering into the window.

In dragEnterEvent I accept only when the mime data has URLs and state_.Run.Running is false. This probably matches what the list does during a run, but I still need to check that. dropEvent checks hasUrls again before it does anything. FormClose must turn off window drops next to the list's. Drops that land on the list itself should still reach the list's own handler and not arrive twice. That needs a test, along with tests that a drop on another widget adds the files and that a drag during a run is rejected.